Printing a layout with a large font size is very slow. When text has to shrink to fit its box, or a row font has to fit its row height, the printer tries every pixel size from the requested one down to 1, measuring text each time. A layout asking for hundreds of points therefore costs thousands of font changes and measurements per element. The points-to-0.1 mm conversion can also overflow int for absurd values. The printer should find the same fitted sizes in a handful of measurements, and the conversion should stay within int for any input.

Three places in the painter search for a font size by stepping down one pixel at a time. PlaceText, when shrinking is on and the bounding rect overflows the inner box, loops from px − 1 down to 1 and stops at the first size that fits. MeasureWrappedText floors the pixel size and decrements it while CutLines gives more than two lines. DrawFpmxRows starts at PointsToTenthMm(base.fontsize), clamped to at least 1, and decrements while the sample string "测试数据" is taller than base.height. Each step means a SetPixelFont plus a boundingRect or CutLines, so the cost grows linearly with the starting size. Layout font sizes are capped at 1000 points, which is about 3528 in 0.1 mm, so a single element can take thousands of measurements.

Every one of these searches asks the same question: what is the largest whole pixel size, at most some top value and never below 1, that satisfies a fit predicate? Real fonts grow with pixel size, so the predicate is monotonic and bisection gives the same answer as stepping down. I plan to route all three call sites through one helper, LargestFittingPixelSize(top, fits), next to SetPixelFont. It keeps lo as a size known to fit (or the floor 0) and hi = top + 1 as one known not to, and returns qMax(1, lo). For top below 1 it returns 1 at once, which matches the old clamps. I prefer this over special shortcuts in each caller, such as guessing from a width ratio, because one tested routine is easier to trust than three approximations.

The helper's last probe is not always the size it returns, so the font left on the painter can be wrong. Each caller must therefore set the font to the result afterwards and re-measure: PlaceText recomputes b, MeasureWrappedText re-cuts the lines, and DrawFpmxRows sets the font before it takes fitted. In PlaceText I add px > 1 to the shrink condition. Before, a px of 1 or less made the loop start at 0 and never run, so this keeps that case doing nothing and avoids calling the helper with a top of 0. In MeasureWrappedText, *pixelSize only changes when a shrink actually happens, and then becomes the whole value found. Before, it was floored and decremented, which also gave whole values. The qDebug line now logs the size it tried as well.

PointsToTenthMm currently does qRound(points * 254 / 72). That leaves int for huge inputs, which the reader's cap prevents but other callers might not. I will saturate at 1 << 20, well above any real layout, with the matching negative bound. I write the test as !(fabs(px) < limit), so a NaN also goes to a bound, the positive one, instead of reaching qRound.

This fits with the input limits added elsewhere: paper lengths and offsets read from the ini are held to two metres, layout lengths and font sizes are capped in the reader, and the QR image side is bounded. Together these keep the painter's arithmetic within int. The comment in PointsToTenthMm should mention the 1000-point cap.

Tests should pin these down. The conversion saturates at plus or minus 1 << 20 and existing values still round as before. An exhaustive check with a threshold predicate should agree with the step-down for tops from −1 to 70 and thresholds from −1 to 75, with at most 8 calls each, including the floor of 1 when nothing fits. A painter test should run real shrink cases, both single-line and wrapped anywhere, in a mono font and in 宋体, including a box that never fits, and check that bisection lands where the pixel-by-pixel search does.